Pasting a cover with Ctrl+V only complains when the clipboard is completely empty. If it holds text or another non-picture format, the paste goes ahead and fails without a clear reason. Users should get a German message saying there is no image in the clipboard and how to copy one, from a browser or as an image file.

Right now pasteCover takes QApplication::clipboard()->mimeData() and throws db::Error("Die Zwischenablage ist leer") only when that pointer is null. Any non-null mime, such as plain text or HTML without an image, is passed straight to storeFromMime. There it probably fails later with a less helpful error, or does nothing. So the check should be about whether the clipboard holds a picture, not about whether it holds anything.

I count the data as a picture if hasImage() is true, if hasUrls() is true (a copied image file), or if any format starts with "image/". The format check catches raw image types that hasImage() might miss. The null case folds into the same check, so one message covers both an empty clipboard and one without a picture. The new message is a short how-to: copy the image ("Bild kopieren" in the browser) or copy an image file, then press Ctrl+V. URLs that are not images still reach storeFromMime, which probably has to reject them itself; that needs a look. A test should check that text-only mime data raises the new message and that image data reaches storeFromMime.